Several C++ sources in the report engine and its tests do not match the project's formatter output. Empty constructor bodies and long argument lists are laid out by hand in differing styles. Bring these files in line with the formatter so style checks pass and later diffs show only real edits.

Empty constructor bodies are written two ways today. BandFlow puts its opening and closing braces on separate lines after the initializer list. ReportEngine::ReportEngine keeps the initializer list and `{}` together on one line. The formatter wants neither: it puts `{}` alone on the line after the initializer list. The same applies to ReportBinding's constructor. Elsewhere the formatter's column limit decides the wrapping. The BoundReport constructor parameters get split, and the find_if in groupLevel moves onto its own continuation line. In the tests, hand-aligned ElementsAre lists and band(...) calls get packed up to the limit. I will run the formatter over the files rather than edit them by hand, so the result matches what the check expects.

Nothing here should change behaviour. The only thing to watch is that the `// zero left blank` comment stays attached to the "1.2" expectation after the reflow. The existing ReportEngine tests should pass unchanged, and a formatter run in check mode should then report no differences.